The solver writes stray text to standard output. A paused frame prints "offline", a frame that ends on a device error also ends with "offline", and loading the config echoes the sound speed. This noise clutters the console and any tool that reads stdout. A paused frame should print nothing, and config loading should not echo values.

Right now a paused `TwoDimensionalSolverTest` frame, run through `update2()` and `update3()`, writes exactly "offline\n" to stdout. The tests pin that: one checks the whole captured output, and the device-error frame test checks that the output ends with it. The config loader also has two bare `std::cout` prints of `params.variables[Csound]`, one in the physical-properties block and one in the Gaussian-pulse block. These look like leftover debug prints, not a real interface. The loader already reports through `logger`, so I drop the prints rather than moving them to another stream. I expect the "offline" print in the solver's update path needs the same fix, but I still need to find exactly where it is emitted.

The tests should follow that behaviour. The paused-frame test expects empty stdout and still asserts `step_id` is 0 and solver time is 0.0, so pausing still advances nothing. In the device-error test I drop only the trailing "offline" assertion. The "Cuda Error detected : " message must still appear, `deviceError()` must still return the launch-failure string, and exactly one event must still be recorded. That keeps the real diagnostic covered.